Transient curves go wrong when the model's top layer is very thin. Either the Hankel filter never reaches the wavenumbers at which that layer hides what lies below it, or the lagged frequency grid cannot hold the spectrum at all. The curve then comes out inaccurate, or it has no backed times. Thin resistive or conductive covers over a layered earth are common in real soundings, both for Hz and for the electric components. The forward curve should match the true response for such models. The all-time Hz display should still receive the spectra the curve was computed from.

Today CURVE checks the time range and builds the time grid. It then calls SampleSpectrum once for the current model, turns that spectrum into the response with TransientCurve, takes magnitudes for the electric components, and hands the LaggedSpectrum back through keep when the caller wants it. CALCLOTEM asks for it only when the component is 3 and the display is 5 or 6. Nothing in this path looks at how thin the top layer is. HankelSums zeroes kernels beyond lambda h1 = 18, and the Hankel filter's largest abscissa over the offset bounds which wavenumbers are reached at all. When h1 is small compared with R divided by the filter's last base value, the sum never sees the region where the top layer matters. Separately, the spectrum can come back with Complete false, and then no time of the curve is backed.

A layer that thin acts in proportion to its thickness. I can therefore compute two models the filters do resolve and interpolate between them in thickness. One is the model without its top layer. The other has the top thickened to hStar. The result is ThinTopValue(without, thickened, h1 / hStar). The other route the code suggests is a longer or finer Hankel filter. That only moves the threshold, and it does nothing for an incomplete frequency grid. Interpolating handles both failures with the filters the project already carries.

The threshold is a product: the factor, times fc.R, divided by f.Hankel->Base.back(). The factor is 2.4 for Hz (component 3) and 5.0 for the electric field, whose kernel grows with lambda below 1 / h1 when the top is resistive. I record the thin-top comparisons behind those numbers in a comment beside the constants. The thickened thickness starts at the larger of that bound and twice h1. It doubles, for at most kThickenings = 8 attempts, until SampleSpectrum reports Complete. The fix applies only when f.InvRho has at least two entries; a half-space has no top layer to remove. It also applies when the model is otherwise thick enough but its own spectrum is incomplete.

Rebuilding the kernel layers means converting InvRho back to resistivities and calling SetKernelLayers. That is first with the thickened top, then with the subspans that drop the first layer. Afterwards PrepareKernelLayers must restore the model's own state, so later callers see the real model. The electric magnitudes are taken after the interpolation, on the combined response, as before. keep now carries a CurveSpectra. It holds Model, Thickened and Part, with Part below zero meaning Model alone, so the plain path is unchanged in meaning. CALCLOTEM's local becomes a CurveSpectra. Whatever consumes it for the all-time Hz display probably needs to combine the two spectra with Part the same way. That consumer and the LaggedSpectrum fields it relies on (TopRho, Layered, Whole) still need a look.

Some details need care. The "without" model's top layer is the original second layer, so its half-space reference differs from the model's. Each spectrum records its own TopRho, which covers that. If every thickening stays incomplete, the loop ends after eight attempts and the last thickened spectrum is used anyway. Its incompleteness should surface as missing values rather than wrong ones. I should confirm how Part is taken in that case.

Tests should pin the thin cases against quadrature. Those are 1 cm of 0.001 over 100 ohm-m for Hz at 1000 m, and 10 and 20 cm of 10000 over 0.1 ohm-m for Ex at 10 km. Tests should also check that a thick-topped model and a half-space give the same curve as before. They should check that kernel state after CURVE is the model's own. They should check that the kept spectra for the Hz all-time display reproduce the curve.